Two test harnesses, a fuzz scratch setup and a level test fixture, each build the same placeholder artwork datafiles line for line. When the list of datafiles or the bitmap layout changes, both copies have to be edited in step. We want one shared piece of test support both can call.

Right now writeArtwork builds the name list itself: bubble.dat, treasure.dat, dorir.dat, particles.dat and plunger.dat, plus every non-empty datafile from LevelColours::rows(). It then fills a DatafileWriter with six 4×4 16-bit orange bitmaps and a trailing data object, and saves it under each name in dat/. The fixture's setup does the same thing. The trailing addData({0}) matters: the fixture's comment says the cache keeps a file's last object out of reach. A shared helper has to keep that object so the six bitmaps stay readable.

I'll move this into a support helper that takes the directory and returns whether every save succeeded. The fuzz path keeps failing loudly through FuzzScratch::fail, now with one message for the whole set instead of one per file. The fixture ignored save results before and can keep ignoring them. Its DatafileWriter and LevelColours includes go away. A test should check that each expected file exists and loads with its six bitmaps.